Printing a plain text file with quillon-print only comes out right for a narrow set of files. A file saved in the ANSI code page, a UTF-16 file with a byte-order mark, or Chinese, Japanese or Korean text may come out garbled or as empty boxes. This is because every file is set in Courier New, and Chinese, Japanese and Korean characters take one column instead of two. The tool should read a text file the way a Windows application would, and print it in a monospace face that has its characters. Files with NUL bytes should still be refused as non-text.

Today the text path has one font. `realise_monospace_face` sets the family to "Courier New" and pulls the program with `installed_font_program("Courier New")`. Nothing looks at which characters the file holds. I would need to check exactly how the bytes are turned into text now, but it is probably a single fixed interpretation. So a Latin-1 "café" can arrive as U+FFFD, and a GBK or Shift-JIS file cannot survive at all. Even correctly decoded ideographs would land in a face without them and take one cell each, which breaks the monospace grid.

For decoding I want the same order an editor like Notepad uses. A UTF-16 mark (FF FE or FE FF) wins first, then the UTF-8 mark, then plain UTF-8 if the bytes validate, and only then the ANSI code page. Trying UTF-8 before the code page is fine in practice, because high-byte Latin-1 text almost never forms valid UTF-8 sequences. Going the other way would misread every non-ASCII UTF-8 file on a 1252 system. The NUL check has to come in two places. Raw NULs reject the file unless it is UTF-16, and after decoding any U+0000 also rejects it. The second check is what catches UTF-16 "a\0\0\0". The message stays "this is not a text file (it holds NUL bytes)".

The edge cases I want pinned down are these. An odd trailing byte in UTF-16 yields a U+FFFD, not silence. Two bytes EF BB are not a whole mark, so they decode through the code page as "ï»". A byte the code page leaves undefined, such as 0x81 under 1252, becomes U+FFFD. Big-endian and little-endian both map "a€" correctly. The code page itself comes from QUILLON_CODEPAGE, so the tests can cover 1252, 1251, 936 and 932 without a real locale.

For the face, I pick Noto Sans Mono CJK SC, TC, JP or KR only when the code page is 936, 950, 932 or 949 and the text actually holds wide characters. Plain ASCII under 936 stays in Courier New. Chinese under 1252 also stays in Courier New, because that code page has no Chinese, which matches what a Western system would show. The language mapping uses fontconfig's names (zh-cn, zh-tw, ja, ko). `realise_monospace_face` gains a face argument. The family string is converted from the ANSI name with `MultiByteToWideChar(GetACP(), …)` rather than hard-coded, and the Courier New metrics stay only as the fallback when no program parses.

Width needs its own rule. `is_wide` covers Hangul Jamo, the CJK symbol and kana blocks, unified ideographs and extension A, Yi, Hangul syllables, compatibility ideographs, vertical forms, and full-width forms. `columns_of` gives these two columns, so in "a中b" the step after the ideograph is twice the step before it. The unit test should assert exactly that, along with the chosen family.

Beyond the unit tests, I add an end-to-end case per encoding. It prints each file and reads its characters back, and the existing letter test gets a shared `print_text_file` helper. Windows-form paths are also code-page text, so converting names between the code page and UTF-8 probably needs the same care, with its own drive-map tests. The unit file needs platform/test_home.h for `scoped_environment`, so each case can set its own code page.